Number parsing in automation conversions depends on the process locale. Under a locale whose decimal separator is not '.', input like "1.5" can silently come back as 1, even though the grammar we accept is always the C one. Parsing should give the same result whatever the locale. An optional leading '+' still works, values too large still report overflow, and values too small to represent become zero.

ParseNumber already checks the input itself: optional sign, digits and the rest of the grammar, trailing blanks trimmed, copied into an ASCII buffer. It then passes that buffer to std::strtod and never looks at parsed_end. strtod follows the process locale's decimal point. In a comma locale it stops at the '.', and the truncated value is accepted without error. The comment claiming C-locale behaviour is simply wrong.

I'll switch to std::from_chars, which ignores locale. It has three differences to handle. First, it rejects a leading '+', so I skip one before calling it. Second, on out-of-range it sets result_out_of_range and leaves the output untouched instead of returning HUGE_VAL or zero. I tell the two apart by whether the buffer has a negative exponent: an "e-" means underflow, which gives zero, and anything else is overflow. I still need to check whether the grammar keeps the exponent marker as lowercase 'e' in the buffer, or this test misses 'E'. A very long fraction with no exponent would probably be classed as overflow too. Third, I now check that the error code is clear and that the whole buffer was consumed, and return kErrTypeMismatch if not. The header changes from cstdlib to charconv. Tests should run under a comma-decimal locale, and cover "+2", a huge exponent giving kErrOverflow, and a tiny negative exponent giving 0.